When the IDF import cannot create the Assembly folder or the Auto Parts folder, the error only names the folder. The user cannot tell why it failed. The message should also give the cause: a file with that name is in the way, the parent folder is missing or cannot be written, or the reason the system reports.

In PreCreateAssemblyActions, if the Auto Parts folder at FCreatedPartsPath does not exist and CreateDir fails, the run stops with "Could not create the Auto Parts folder" and the path, and nothing more. CheckAndCreateAssemblyDirectory has the same bare message for the Assembly folder. CreateDir only returns a bool, so the cause is lost. I want one static helper that both places can use to explain the failure after the fact. It checks, in order: whether a non-directory already has that name, whether the parent folder exists, and whether the parent is writable and searchable through access(). If none of those applies, it tries std::filesystem::create_directory once more and returns the error_code message, or says the reason is not known. This helper is declared in the header.

The text is joined with " : ", so the existing message stays as the prefix. The test cases need new expectations. A missing parent names that parent. A file in the place of the assembly folder, and the existing blocked/boardAutoParts file, both give "a file of that name is in the way". A folder locked to read and execute gives "may not be written", but only when access() really refuses writing, because a superuser still can write there. The test should restore that folder's permissions afterwards.